The registry value names the program stores under its own key and its hints key are currently spelled out as string literals wherever they are read or written: "Setup"/"Completed", "Dune2KLoc", "BackupLoc", "ShowNoBackupWarn" and "Hint" plus a number. They appear in the application code and are repeated in the test fixtures. A typo in any one copy would quietly read or write the wrong value, and nothing would flag it. Each stored name should be spelled in exactly one place, so that the program and its tests cannot drift apart. The names on disk must stay exactly as they are.

Today every place that touches the registry builds its value name by hand. TPreferences::LoadPrefs reads and SavePrefs writes "ShowNoBackupWarn" separately. TSaltmarch::SaveLocations writes "Dune2KLoc" and "BackupLoc". TSaltmarch::ShowHint builds "Hint" + QString::number(n). The test fixtures repeat the same strings. The main-window tests have LaterRun, ApplyAfterAFailedBackupWritesNothing, ARefusedWindowKeepsTheFrameOpenAndTheRegistryUntouched and PreferencesChangeTheFoldersAtOnce, and the app fixture has SetLaterRun. Nothing ties these copies together. If one misspells a name, a test could seed a value the program never reads and still pass for the wrong reason, or fail in a confusing way.

I'll define named constants next to kOwnKey and kHintsKey. These are kSetupValue and kSetupCompleted for the setup marker, kGameFolderValue and kBackupFolderValue for the two folders, and kNoBackupWarnValue. I'll add a small HintValue(n) helper for the numbered hint names. Since ShowHint already computes its name from n, a function that returns the same "Hint" + number string fits better than a fixed list of constants. The tests can then call HintValue(1) instead of spelling "Hint1". I considered having the tests go through the application's own save routines instead of writing the registry directly. I rejected that, because the fixtures deliberately plant a prior run's state, including a broken backup path. Writing raw values through the shared names keeps that intent and removes the duplication.

The main edge case is compatibility. The constants must hold exactly the strings used now, including the odd "Dune2KLoc" spelling and "Completed", so that settings saved by earlier runs still load. HintValue must produce the same text the old concatenation did. ShowHint's masking with 0xFF and its default of 1 stay untouched. Every other reader of these names, such as wherever "Setup" is checked at startup and wherever the folders are first read, still needs a look so that it uses the shared names too. Otherwise the duplication just moves.

For tests, the existing ones already cover the behaviour. Seeding a later run through the constants and then checking Own(kBackupFolderValue) after Exit shows that writer and reader agree. A small check that HintValue(1) equals "Hint1" and that the constants equal their historical strings would pin the on-disk names, so a later rename can't silently orphan users' settings.